While the spooler runs, the formats and settings pages are fully greyed out, the format list included. An operator cannot even look through the formats and their printers, and nothing explains why the controls are dead. Viewing should stay possible while printing. Only what changes formats and settings should be locked, and each page should say that printing must be stopped first.

Today AllEnabled(b) switches one fixed set of widgets on or off with b. That set includes lbFormats and clbPrinterList along with the option checkboxes, the format buttons, btClearSpool, Button6 and pcWizard. When printing starts, the lists go grey with everything else, so a format and its bound printers cannot even be looked at. I'll take lbFormats and clbPrinterList out of that set and keep the rest, since those are what edit formats and settings. Each of the two pages gets a label telling the operator to stop printing first, and AllEnabled shows both labels exactly when b is false. The text lives in one shared constant, so the two pages cannot drift apart.

Leaving the lists enabled means clicking a format during a run must not reinitialise it. lbFormatsClick therefore only shows the format when the spooler is active. I should check that clbPrinterListClick, which is reached from that path, changes nothing either. The second loop, which enables the per-format editors based on f and p, probably stays as it is. A test should check that while printing the lists stay enabled, the editing controls are disabled, and both labels are visible, and that the labels hide again once printing stops.